The viewer's menus have two problems. The Fit to Window and Actual Size ticks stay on after the user zooms in or out, even though the image is no longer shown that way. The menus also do not show the keys the viewer already answers to: the digit keys for color tags, 0 to remove tags, and Tab for the overlays. The ticks should match how the image is really shown, and the menus should show these keys so users can learn them there.

Right now refresh sets the fit and actual-size checks only from state_.displayMode(). A manual zoom leaves the display mode as it was, so the tick no longer matches the view. The image view knows whether it is fitted, and it will tell the commands object through fitModeChanged. I'll add a setViewFitted slot that stores viewFitted_ (true by default) and re-runs refresh, so that a zoomed view ticks neither mode. Refresh also has to run on magnificationChanged, so that zooming from actual size clears that tick. Deriving the ticks from the view is better than adding another display mode, which would mix a transient zoom into a persisted setting.

For the keys, I'll set shortcuts with a widget context. The menu then displays them, but they don't become window shortcuts that would also fire alongside the viewer's own key handling. Remove Color Tags needs a stored member and a getter so tests can reach it. Tests should check that zoomIn clears both ticks, that fit and actual size tick again afterwards, and that zoomOut clears actual size. They should also check the shown key sequences, and that pressing 1 toggles a tag only once.